Tests that check what a script's screenshot shows must set up their own temporary folder today. They name it after the process id, pass it to the machine as the "shots" option, read the PNG back by hand, compare raw RGB values and delete the folder afterwards. The flash-button test does all of this. I want tests to be able to ask directly for the palette colour at a point of a named screenshot, with the temporary folder made and removed for them.

At present the test that holds the button during a flash creates a directory under temp_directory_path named "toolbox-flash-" plus getpid(), and hands it to ToolboxMachine as the "shots" option. It then calls read_png on held.png and compares pixels at offsets computed as 110 * 640 + x against palette_rgb values. This needs the filesystem, unistd and png headers, and it hardcodes a 640-pixel row width. The folder is removed only at the end of the test, so a failed ASSERT on read_png leaves it behind.

The shared ToolboxMachine now gets a fresh shots folder for every instance. The folder name uses the pid plus a serial number, so two machines in one process never collide. The option is always passed, and the destructor removes the folder. It also offers shot_pixel, which reads the named PNG, uses the picture's own width and maps the RGB value back to a palette index. The test can then state its expectation the natural way, as index 7 ^ 15 for the inverted face and 0 outside it. I compare indices rather than RGB because that matches how the drawing code thinks about colour. Because the fixture now owns shots, it is non-copyable, since a copy would delete the folder twice.

In this file, the test keeps its assertions on tick count, framebuffer restoration and released buttons. The last two checks read the held screenshot through the new helper, and the now-unused includes go. A missing screenshot still fails the test, because the read reports an error and shot_pixel returns -1.